The test fixture in this file builds a second department database by hand: it copies a department file, trims it to the first stay, and registers it in the admin database. Other test setups probably need the same one-stay department. The setup should be shared rather than copied into each fixture, so every test builds it the same way.

Right now the Installation constructor, after SetUpImportedInstallation, copies System()/12100101X002 to 12510101X002. It deletes every row of "Gesamt - Patientenadministration" except the one with the minimum rowid. Then it inserts a Dateiverwaltung row per existing entry, reusing KANR and Status with ABTEILUNG '12510101' and MDB_DATEI '12510101X002'. This is generic test setup sitting inside one fixture. Other tests that need a department with a single stay would have to copy these three steps and keep the table and column names in sync.

I'll move this into a helper in the test namespace, next to SetUpImportedInstallation, that takes only the system directory. That means it has to open the admin database itself instead of calling the fixture's Admin(). The behaviour should stay the same: same file names, same minimum-rowid rule, same insert-select. Existing tests that use this fixture should pass unchanged. That is the check that the extraction kept the behaviour. I also need to look at where the helper's declaration goes.